Two places decide whether a leftover file name belongs to a writer that has died, and they use different rules. The stale-temporary cleanup parses the pid inline and accepts odd forms such as a leading space or sign. The folder-change check calls POSIX `kill`/`getpid` directly. I want one portable rule, used by both, that accepts only names whose pid begins with a digit.

Today `removeStaleTemporaries` checks the prefix and then calls `strtol` on what follows. `strtol` skips leading whitespace and accepts a sign, so a name with a space or '+' before the digits can still be treated as a dead writer's temporary. Separately, `leftByDeadOwner` in the other source file requires a digit first, but it relies on `::getpid` and on `::kill(pid, 0)` failing with `ESRCH`. That ties it to POSIX, while this file already goes through `native::currentProcessId` and `native::processIsGone`. I'll move `leftByDeadOwner` into this file, rebuild it on the `native` helpers, and have the cleanup loop call it. That gives both callers one definition. Keeping two copies would let the rules drift apart again.

The declaration moves from its current header into the LockedFile header, which then needs `<string_view>`. `FolderChange` has to include `store/LockedFile.h`. With a digit guaranteed first, the `end == rest.c_str()` check adds nothing, so I drop it. I still need to check that `processIsGone` treats a process it may not signal as alive, the way the `ESRCH` test did. Tests should cover these cases:
- a leading space or sign is rejected;
- a name equal to the prefix is rejected;
- a pid with no '-' after it is rejected;
- our own pid and a live pid are rejected;
- a pid that has ended is accepted.